The bitmap reader accepts far bigger images than the game can use. Its only cap is 2^26 pixels, and anything over it is reported as "Out of memory.", which tells the user nothing useful. Images larger than the game's limits (4096 pixels a side, 4,194,304 in all) should be refused with a message that names the file and its size. An uncompressed file too short for its pixels should be refused before any memory is reserved for the image. Callers should also stop having to free the returned image and its pixel buffer by hand.

Today `decodeBmp` caps an image at its own `kMaxPixels` of 2^26. Every size it cannot build is folded into "Out of memory.": zero or negative width, zero height, too many pixels. A 3000000 x 2000000 header and a top-down height of INT32_MIN (2^31 rows) both end up there. `decodeUncompressed` takes an output buffer that already exists and only then checks that the pixel bytes fit in the file, so the allocation comes before that check. `RgbImage` is malloc'd with a raw `data` pointer, and every caller must remember `freeRgbImage`. The tests and the conformance harness do this by hand.

I will use the game-wide limits in image/limits.h rather than a private constant, so the reader refuses exactly what the rest of the game would reject anyway. A new refusal builds "Image too large: %s is W x H pixels; ..." from the file name and those limits. Width and height are passed as 64-bit values, so 2^31 rows prints correctly. Zero or negative width and zero height still say "Out of memory." I will split the length check out of `decodeUncompressed` into `pixelsInFile`, with `rowStride` shared between them, and run it before allocating. The last row may still lack its padding.

For ownership, `RgbImage` gets a `std::vector` of pixels and both entry points return `std::unique_ptr`. That makes `freeRgbImage` unnecessary, so I will drop it. A failed allocation now probably surfaces as `std::bad_alloc`, which I need to catch and turn into "Out of memory." The header comment must describe the new limits and messages. It should also note that an open fails for anything other than a regular file, which I still need to check in the loader. The callers need updating: tests compare `image->data` directly, and the conformance harness passes `data.data()`. The tests should pin the full too-large text for 3000000 x 2000000 and the "1 x 2147483648" prefix for INT32_MIN, and keep "Out of memory." for -127 wide and 0 high.